Oil sheets can be dismissed by Escape or a tap outside with no question, so litres typed there, or a photo just taken, are lost without warning. Once something differs from what the sheet opened with, a dismissal should ask first, but never while its save is already sending.

Today the oil sheets (FoglioOlio and the sheet built on it, the one with salva, fotografa and m_foto) register nothing against dismissal. The helper chiediSeModificato already compares statoCampi snapshots, but it is tied to a BottoneSalva and sits with the save helpers. These sheets track their write with m_busy instead. So I move statoCampi next to chiediPrimaDiChiudere and add a general chiediSeCampiCambiati that takes an "occupato" callback and an optional "altro" callback returning a string. chiediSeModificato then becomes a thin wrapper over it. I call it from showEvent, which runs once thanks to m_mostrato, so the baseline is the filled sheet and not the empty one.

The photo is not a field, so statoCampi cannot see it. Only the derived sheet owns m_foto, which is why a virtual altroDaSalvare in the base returns empty and the photo sheet overrides it to return m_foto. The callback defers to the virtual at call time. A test should show four things: an untouched sheet closes silently, a changed field asks, a new photo alone asks, and nothing asks while m_busy is set.